The test helpers for SQLite and PostgreSQL are more tangled than they need to be. The test's PostgreSQL server keeps a named administration connection open in Qt's global connection registry for its whole life, only so it can create each new test database. The code that sets up a fresh default connection repeats itself for the two backends. Closing the connection and clearing settings take more steps than needed. The header comments are long. I want the same behaviour from smaller, clearer code, with no extra connection that other code in the test process could trip over.

Today `neueDatenbank` has two separate paths. The SQLite path creates the file connection, opens it, ignores the result and returns early. The PostgreSQL path starts `PgServer` if needed, calls `qFatal` if the server is not running, then builds its own QPSQL connection and fails hard if it cannot open it. Both paths end in the same `setDatabaseName` and open, so I will register the default connection once, choosing the driver with `postgres()`, and keep only the server-specific settings in the branch. The fatal check applies only when `postgres()` is true. That keeps SQLite's old behaviour of ignoring a failed open.

`PgServer` currently opens a `pgserver-verwaltung` connection to the `postgres` database right after `pg_ctl start`. It runs `create database` through that connection and has to remove it again in its destructor. The server already drives `initdb` and `pg_ctl` through `starte`, so I will create databases with the `createdb` tool in the same way, passing host, port, user and name. That drops the extra registry entry and its teardown ordering. `m_laeuft` then simply means that both start steps succeeded. I still need to check that `createdb` sits in the same bin directory. Whether `starte` records a failure in `m_fehler` also needs a look, because a failed `createdb` no longer sets that error on its own.

In `schliesseDatenbank` I will close and remove the default connection only when it exists. I will use a temporary handle that is gone before `removeDatabase`, so the scoped block is no longer needed. In `leereEinstellungen`, a temporary `QSettings` that clears itself is enough, because its destructor syncs. Tests should create several databases in a row on both backends, each one empty, and call `schliesseDatenbank` twice without warnings.